The test server's legacy HTTP resources always answer the same way: latency.txt returns at once with 200, image downloads and uploads always succeed, and connections stay open whenever the client asks for keep-alive. That leaves the client's legacy HTTP stages untested against slow latency answers, error pages, and servers that close after every answer. The server needs command-line knobs for these: a delay before each latency.txt answer, a status (through --http-status) that replaces the answer of the latency, download or upload resource, and a mode that closes the connection after every answer. It should also honour a client's own request to close.

Today `serve` answers latency.txt with a fixed 200 "test=test", streams W*H*2 bytes for a random image, and echoes "size=<n>" for a POST. The keep-alive decision is taken straight from `request.keepAlive`. Whether the connection survives depends on each branch's return value, and two branches get it wrong. For a HEAD of an image, the header says "Connection: close" when the client did not ask for keep-alive, yet the branch returns true, so the connection stays open. A completed GET download does the same: it returns `end == PayloadEnd::Done` whatever the client asked for. I fix both while I am here, because a close mode built on this code would otherwise announce a close and then not close.

The knobs belong in `ServerConfig`: a delay in milliseconds, a map from resource name ("latency", "download", "upload") to status, and a close flag. In `serve` I compute one effective `keepAlive` at the start, the client's wish with the close flag applied, and use it for every header and return value. I also apply the flag inside `respond`, because `respond` has other callers: the 400 for an unexpected body, the 405 for an unknown method, and probably the malformed-request paths and the expect-continue handling. Without that, those answers would ignore the mode. Doing it in both places costs nothing.

The delay covers latency.txt only, since only that stage measures round trips. A plain sleep would hold up shutdown, so I wait with `sleepUntil(monotonicMicros() + delayMs * 1000, m_context.stopping)` and drop the connection if the server is stopping. The delay comes before the status check, so a configured error page for latency also arrives late, and the client's time-out handling can be tested either way.

I check for a configured status at specific points. For downloads, the check comes after the path is parsed, so an unknown path still gets its real 404. For uploads, it comes after the body has been read. Answering early with an error would leave unread body bytes on a keep-alive connection, and the next request would be parsed out of payload. Reading first keeps the byte counts the server logs in line with what the client sent. An error answer goes through `respond` with a small text body and a reason phrase from a short table. Codes not in the table fall back to "Status", which is enough for a test tool since clients look at the number. I need to declare `configuredStatus` and `respondWithStatus` in the header and add the `<map>` and `<optional>` includes. The command-line parser also has to fill the new fields; I still need to check how it validates resource names and status ranges.

One thing to look at: a HEAD request that hits a configured status, or latency.txt, still gets a body through `respond`. That behaviour was already there and I am not changing it now.

Tests should pin these down. The client's latency stage should see at least the configured delay. A configured 404 should end the stage with the stage's "not found" wording, and another non-200 status with its "not retrieved" wording. Neither should count any bytes. With the close mode on, the download should finish with worker counts equal to the bytes the server logged, and the process should not leak descriptors as connections are torn down after each answer. A request without keep-alive should now really close the connection, for HEAD and for GET downloads alike.